The transfer log writes each finished transfer through a buffered C stream and then flushes it. A long line can reach the file in pieces, so a tail, a rotation tool or another reader may see half a line. The event log is moving to whole-line writes, and the transfer log should match: every entry lands in the file complete, in one piece, as soon as the transfer ends. Opening, closing and reopening for rotation should keep working as they do today.

Today `TransferLog` holds a raw `std::FILE*`. `Open` opens the new file in append mode and closes any old one only once the new one is open. `Reopen` does the same swap on `fileName_`. `Ended` builds the line with `FormatLine(entry) + "\n"`, then calls `fwrite` and `fflush`. The `fflush` hands the data to the system promptly, but stdio decides how the bytes reach the file, and a line longer than its buffer can go out in more than one write. That is where a reader can catch a partial line. The event log had the same problem, made worse by its 128-byte `setvbuf` buffer, and it is switching to `AppendFile`.

I'll use `AppendFile` here as well, rather than tuning stdio buffering. A bigger buffer only moves the limit, and sharing one file type keeps the two logs behaving alike. `Open`, `Close`, `Reopen`, `IsOpen` and the early return in `Ended` then just forward to the member, and `Ended` hands the whole line to one `Write`. The header drops `<cstdio>` and includes `platform/AppendFile.h`. Since the source file probably still uses something from `<cstdio>`, I'll include it there directly.

One edge needs a check. Before, `Reopen` kept the old stream if the new open failed. Now it relies on `AppendFile::Open` doing the same: leaving the current handle in place when the new name can't be opened. The event log's comment promises that too, but I still need to read `AppendFile::Open` to confirm it. A test should pin down several things:
- A line longer than any plausible buffer reads back intact, with its `\n`, immediately after `Ended`.
- `Reopen` on a closed log returns false.
- `Reopen` after the file is renamed away writes to a fresh file.
- A failed `Open` leaves the current file in use.
- `Ended` on a closed log writes nothing.